Each equation keeps the indexes it reads, and the forest keeps, for every variable, the equations that read it. Both are stored as general-purpose ordered sets with one heap node per member. These sets are small, are walked far more often than they are searched, and are copied whenever a forest is copied, so the node-based form costs more than it should. I want both kept as compact ascending arrays. Membership, ascending order, uniqueness on insertion, printing and the rewiring behaviour of substitution and right-member replacement must stay exactly as they are.

Today `Bddexpression::dependances` is a `std::set<long>`, and `Bddexpressionwood::users` is a `std::vector<std::set<long>>` filled with empty sets in both constructors. `setBddExp` copies `dependances` into a local set before walking it. It does this because the loop inserts into `wood->users[v]` and updates critical paths, and it should not read the member while the forest is being rewired. The tests in this file check `useless_local`, both ways of replacing a right member, cycle closing and `setBddExp`. They compare `c->dependances` and `forest.users_of(...)` against brace-built `std::set<long>` literals. They also check `exp_ids` as a set and `loop_detection()` as a list.

The cost comes from the container and not from the algorithms. A red-black tree allocates for every member and scatters the members across memory. These sets usually hold a handful of indexes, and they are mostly iterated in the critical-path walks and in substitution. A sorted contiguous array suits that use better. I am adding a small `index_set` type in its own header and using it for both `dependances` and `users`. The plain alternative is a bare `std::vector<long>`, but then every call site would have to keep it sorted and free of duplicates by hand. The readers already rely on `users[v].insert(a)` being idempotent, for example when learning the same equation twice. A wrapper that keeps those set semantics behind `insert`, `erase`, `empty` and range iteration keeps the callers as they are. I am not changing `exp_ids`, which stays a `std::set<long>`.

Because `index_set` is a distinct type, every test that compares against a literal has to build an `index_set` literal instead. That means the type probably needs an initializer-list constructor and equality. The `Forest` helper's `users_of` has to return `const index_set&`. Snapshots such as the one in the evaluation test become `std::vector<index_set>`. Failure messages in the tests print these values, so `operator<<` needs an overload for `index_set`. I am sharing one template writer between it and the existing `std::set<long>` overload so that both print the same braces-and-commas form. In `setBddExp` the local copy becomes a `const index_set`, which keeps it safe from the rewiring done inside the loop.

There are edge cases to handle. Inserting a member that is already present must not duplicate it. Erasing an absent member must be harmless. Insertion anywhere in the array must keep ascending order, because printing and equality depend on that order. An empty set must report `empty()`, since several expectations here check that a variable has lost its readers. Growing the tables must carry the existing reader arrays across unchanged, which the growth test already checks for `users[0]`.

Apart from the new type, the tests keep every expected value. After `useless_local`, the reads of `c` should be {0, 1, 2} and each of x, y and z should be read by equation 4. Replacing a right member should move the reader from x to y. A closed cycle should give a and b one reader each. `setBddExp` on an abstract equation should record its new reader. All of these must hold exactly as before, so any change in order or in duplicates shows up at once.